The test that checks every page of a PDF comes back from the DOCX conversion as exactly one page has two cases that build nearly the same page by hand. One is Armenian glyph numbers drawn in a wider fallback face, the other is Thai in a face the reader lacks. Each repeats the same font descriptor, Type0/CIDFontType2 font and two-column layout, and only the name, widths, size, line pitch and line text differ. Please fold the shared page construction into one place, so these cases stay short and a further glyph-number case costs only a few lines. The produced PDFs must not change.

Today each of the two cases builds its own PDFBuilder. It adds a FontDescriptor with a fixed bounding box, ascent, descent and stem, then a Type0 font with Identity-H encoding whose single CIDFontType2 descendant carries Identity ordering and case-specific /DW and /W arrays. It then fills two columns at x 40 and 310, stepping y down from 750 while it stays above 40, with one Tj per line. The Armenian case steps 11 at 9 points, the Thai case 14 at 11 points. Apart from the name, widths, size, pitch and how a line's hex codes are made, the two blocks are the same text.

I want one local lambda, columnsOfGlyphNumbers, that takes the font name, the widths fragment as a raw string, the size, the pitch and a callable that returns the next line's codes. It writes the name into the descriptor and into both BaseFont entries, puts the widths right after the FontDescriptor reference, lays out the columns and returns pdf.build(). Each case then keeps only its own comment and a generator lambda. A generic callable parameter (auto line) lets each generator capture its own counter by reference without any std::function overhead, and since the lambda is called once per line in column order, the glyph and phrase counters advance exactly as the old loops did.

I considered passing a precomputed vector of lines instead, but then the caller would have to know how many lines fit. The row count belongs to the layout loop, so a generator keeps that knowledge in one place. I also considered a struct of parameters, but with five arguments and two callers that is more ceremony than help.

There are small differences to watch. The font resource key changes from /S or /T to a shared /G, and the size becomes %.2f formatting, so the content streams read "9.00" and "11.00" instead of "9" and "11". Both are equivalent operands for the reader and should not change what the test checks. The Thai phrase counter becomes size_t, which matches phrases.size() in the modulo, so nothing changes there. The comments need rewriting too: the general description of the layout moves to the lambda, and each case keeps only what makes its font interesting.

The cases vector and the final loop over cases stay untouched, and nothing outside this test needs to change, as far as I can see. PDFBuilder and kx::format are used exactly as before.

The test itself is the check. Both named cases must still produce a single page after conversion, as before. Beyond that, I should confirm that the generated PDFs keep their meaning, with the same widths, the same glyph sequences and the same line positions. That way the refactor cannot quietly weaken either case, for example by a generator that returns the same line every time because it captured its counter by value.